The box identification step needs a guarantee that a device which answers every line it gets, but never with the "?" a real box gives, is reported as "no answer". It must not come back as a box. A name must not be set and the link must not stay at a misleading speed. Only the silent-device case is covered today, so talkative non-box hardware is untested.

The existing test opens COM5 against the simulator, which stays silent. It checks that IdentifyBox returns kIdentifyNoAnswer, leaves the link open, leaves port.baudRate at 19200, and that the simulator logged an "I" request. Nothing checks a peer that replies with something other than "?". That is the case most likely to slip through if the check only looks for any reply. If it does, I need to tighten the acceptance in IdentifyBox. I'll confirm that there before relying on the test. I extend the same test rather than add a new one, so it reuses the environment, the link and the port record.

The peer is a PtyBox on port 6. A background thread polls Pending() for a full line, consumes it with NextLine(0) and sends "X\n", sleeping 1 ms while idle. That way it answers every request, whatever rate is being tried. An atomic done flag stops the thread after IdentifyBox returns, and I join it before the name and rate asserts. The test checks kIdentifyNoAnswer, an empty name, and port.baudRate at 115200. That value is probably the last rate tried, and I should check it against the rate order IdentifyBox actually walks.